Folder search and replace now work through a folder's files on several threads, one per core, but the command line gives no way to choose how many. Users need a jobs option that takes a thread count: to hold the work to one thread when debugging or comparing runs, or to fewer threads on a busy machine. A bad count, such as zero, a non-number or an absurdly large value, should fail with a clear usage error. The help text should describe the option.

parseArguments walks the arguments and matches each name against a chain of known switches. splitInline already separates a "--name=value" form, and value() supplies the value for a switch. I am adding -j and --jobs to that chain and filling parsed.jobs, which Arguments has to gain. I also want the short make-style form where the digits follow the switch directly, as in "-j4". That form has no '=', so splitInline leaves it whole. I recognise it by "-j" followed by a digit and take the rest of the name as the count. Requiring a digit in third place keeps "-jx" from being read as a count. The count itself is parsed by hand and not with stoul. I reject any non-digit, and I stop as soon as the running value passes 256, which also keeps a long digit string from overflowing. An empty value, zero, or anything over 256 then raises one UsageError that quotes the text given.

The help gains a line saying the default is one thread per core. I still need to check how parsed.jobs reaches workerThreads(), which the new multi-file search and replace code calls, so that leaving the option out keeps the per-core default. Tests should cover "-j4", "-j 4", "--jobs 8" and "--jobs=8" as accepted. They should cover "-j0", "-j257", a very long digit string, "-j 4x" and an empty value as rejected with that error text.